The crane-beam bracket details draw the bottom plate at the wrong depth, and its slope is off by one bottom-plate thickness. The brackets are measured from the upper column instead of the lower column they are welded to. A bracket with a zero-size or inconsistent plate still gets drawn and listed. The drawings and plate schedules should be correct, and degenerate brackets should be skipped.

Bracket::Depth returns d + (z − te)·(r − 2·tb)/(p − te). At the end plate's inner face that gives d. At the column face, z = p, it gives r + d − 2·tb. The upper face of the bottom plate there is r + d − tb, so the slope subtracts one tb too many. I am changing the slope term to r − tb so the depth runs from d at the tip to r + d − tb at the column. The header comment then needs to describe Depth as the bottom plate's upper face. Rib heights come from the same geometry and will probably shift, so a test should check Depth(te) == d and Depth(p) == r + d − tb.

I also need a single check for a drawable bracket, so both details can refuse degenerate input the same way instead of each testing a few fields. HasPositiveSizes requires the following:
- tp, tb, tr, te and e are all above 0.
- The rib fits before the column, e + tr/2 < p.
- The web length p − te is positive.
- The tip depth d − tp is positive.
- The root depth r + d − tb − tp is at least the tip depth.

Details 20 and 21 should call it before drawing. They should also use the lower column's depth over its flanges in place of UpperDepth. Tests should cover zero or negative thicknesses, p ≤ te, and d ≤ tp.